When the lightest-section search finishes, its result says how it ended, how many times "Calcular" was pressed and whether the current section passed. It does not say whether the section was judged on its tension resistance or on the other branch. Callers that report or act on the result have to work that out again from the axial action and the series, and they may get it wrong. The search result should also tell whether the walk judged tension. Searches that end before any walk should report that tension was not judged.

Inside `walk`, the branch is decided once: `take_tension_branch(variant, actions.Nd)` gives a local `tension` that drives the loop. That decision is thrown away when `walk` returns. `SearchOutcome` carries only `end`, `checks` and `passed`, so whatever sits above `find_lightest` cannot tell which resistance was compared. I add a `tension` flag to the outcome, defaulting to false. I set it in `walk` as soon as the branch is decided, before the loop. That way every path out of the walk reports it, including the early stop when `driver.calculate()` fails.

The awkward part is the early exits in `search` and the fallback in `find_lightest`. Each one builds the outcome as a brace list `{end, 0, false}`, which spells out every field. Adding a fourth field means either extending every literal with another `false`, or leaning on partial aggregate initialisation and hoping the default member initialisers fill the rest. Neither reads well, and the next field would bring the same churn. I add a small helper, `ended`, that takes only the end reason and leaves every other field at its declared default. The exits for NoSeries, ActionNotNumber, NoWeightOrder and MoveFailed use it. So do the NothingToCheck starting value and the CheckStopped fallback around `run_handler`. Apart from the new flag, what the search returns does not change.

One edge case needs care. A false `tension` means two things: the walk took the other branch, or no walk ran at all. Callers should read the flag only when `end` shows a walk took place. Other places that build a `SearchOutcome` with a brace list probably need a look so they pick up the default the same way. The window or report code that consumes the result still has to be taught to use the flag; this change only exposes it.

Tests should pin down four things. Actions and a series that make `take_tension_branch` true should yield `tension == true` together with the usual `checks` and `passed`. A case that takes the other branch should yield false. Each early exit should leave the flag false with `checks` at 0 and `passed` false. When the handler in `find_lightest` swallows an unexpected error, the outcome should still read CheckStopped with the flag false.